When a reminder falls due and no desktop notification server can be reached, the reminder is quietly lost. It is taken off the schedule, nothing appears on screen, and it is gone from the stored file too. The same thing happens when there is no session bus at all. A user whose notification daemon is still starting up, or has crashed, never sees that reminder. A due reminder that cannot be shown should stay scheduled, in memory and on disk, and should be tried again a little later, once a server is there to show it.

Right now NotificationManagerPrivate::show hands the reminder to DesktopNotifications::show and keeps it in `shown` only when a ticket comes back. The scheduler has already let go of a reminder once it fires, so a zero ticket drops it for good. That is the busless case. When the server is missing, the failure only shows up later, asynchronously: the capabilities call errors and DesktopNotifications emits closed(ticket). The manager treats that exactly like a user dismissing the notification and removes the ticket from `shown`, which loses the reminder. The test missingServerNeverBlocks expects a count of 0, so it pins down the very loss I want to remove.

A closed() signal cannot tell a real dismissal apart from a delivery failure. So I'll add a failed(ticket) signal that is emitted just before closed() in both error paths: an unreachable server and a refused notification. The manager listens to failed and, if the ticket is still in `shown`, reschedules the reminder. closed() then cleans up `shown` as it does now. For the synchronous zero-ticket case I reschedule right away inside show().

I don't want to retry in a tight loop, so keepForLater moves fireAt to the clock plus a new RetrySeconds constant (60) and calls scheduler.schedule, which also saves the file. The test, renamed missingServerKeepsTheReminderForLater, should check several things. The reminder is back after the warning, hasScheduledNotifications reports it, and a fresh manager reading the file sees it too. After a server starts and the clock moves RetrySeconds forward, a recheck shows the right summary exactly once and empties the schedule. The busless manager keeps its reminder with a count of 1 right away.